Today the logger can only emit a JSON line with a timestamp, a level and a message. Anyone who wants to record what happened to a message (sender, recipients, size, status code, duration, id, reason, next retry) has to squeeze it into the msg text, which makes the logs hard to filter or aggregate. I want log lines to carry structured key/value fields of string, integer or string-list type, and a single call for logging a message's outcome that includes only the facts that are known.

Right now Write(level, msg) builds one JSON object with "time", "level" and "msg" and writes it to g_out_fd. There is nowhere to attach data, so outcome details end up glued into free text. I'll keep the two-argument Write as a thin forwarder that passes an empty field set to a new overload. That way existing callers stay as they are and there is only one place that builds the line.

The fields are an ordered sequence of key/value pairs, and each value is a variant of std::string, std::int64_t or std::vector<std::string>. The log_fields header probably holds those definitions and MessageFacts. Strings and list items go through text::AppendJSONQuoted with escape_html off, same as msg. Integers are written with std::to_string. Lists become a bracketed array, and an empty list gives "[]". Keys are pasted in without escaping. That works as long as they are fixed identifiers like the ones Outcome uses, but it means fields shouldn't get caller-chosen keys. I'm not checking for duplicate keys, and any key equal to "time", "level" or "msg" would repeat in the JSON.

Outcome turns each optional member of MessageFacts into a field only when it is set. That keeps unknown facts out of the line entirely instead of writing nulls or zeros. The order is fixed: from, to, size, targets, chunks, code, ms, id, reason, next. It always logs at Info. I still need to check that each member's type converts into the variant. Tests should pin the exact line for the string, integer and list types, the escaping of quotes inside values, that unset facts are left out, that the key order stays stable, and that the old two-argument output is unchanged.